When raw frames are combined from temporary files, the row budget is sized for the median's cache-friendly blocks. The WMMR and multivariate-median combiners spend far more work per pixel, so small blocks leave threads idle. Those modes should get blocks large enough to keep every thread busy, without hurting the median.

StackRowBudget today takes only the file count and returns the larger of 4 MB and 256 KB per file. That suits the column median, which does little per pixel. For it, a block that stays in cache between read and use matters, and so does a long read per file. The other combiners called from CombineRawFiles, CombineWmmr and CombineMultivariateMedian, cost much more per pixel than the read does. For them the small block mostly means too few rows per block to spread across threads. That per-pixel cost is the reason to size their block differently.

I'll make the budget depend on the mode: kStackMedian keeps the current formula, and anything else gets a flat 256 MB. The one caller in RawSteps then passes mode. A negative count stays clamped to 0 for the median. I still need to check that 256 MB of raw rows is acceptable memory for large stacks. A test should pin the median budget as unchanged and check that non-median modes get the large block.